While a log is loading on the worker thread, the loader reads the live configuration's code page and keyword set. If the user changes keywords during a load (for example, cancelling the load and then pressing OK in the keyword dialog), the running or cancelled load can scan with a half-changed set. A load should use the code page and keywords that were in force when it was requested. Separately, copying an empty selection currently empties the clipboard, and it should leave the clipboard alone.

Today RunLoad calls m_logFile.Load(this, &m_cancelLoad), and Load fetches the code page and keyword set from the global configuration itself. The configuration header's comment relies on the modal progress dialog to block any UI change. A Cancel breaks that assumption: the dialog closes, but the worker can still be reading, so the keyword dialog can clear and rebuild the set while the worker is matching against it. I'll change Load so it takes the code page and a keyword set pointer explicitly. CAppMain keeps its own m_loadCodePage and m_loadKeywords. I fill them in OpenLogFile just before posting UM_LOAD_REQUEST, because at that point the worker is idle and nothing races. Copying once per request is cheaper and simpler than adding a lock that the UI and worker would share. After filling, I call BuildFlagTable on the copy. If GetAppParameter returns null, I fall back to code page 0 and an empty set. The configuration header comment and the Load comment both need updating to say the worker works on copies.

The test registers FATAL, opens a file, then replaces the live set with "other" before the worker reads. It must still find exactly one error line, line 1.

In CopySelection, a null text returned early, but a non-null empty string went on to allocate and set an empty clipboard. Now I measure the length with a null guard, and if it is zero I free the text and return before touching the clipboard.